After a successful save to CloudStore, the activity box shows "Saved!" and hides straight away, with no completion check mark. Users should see the check mark alongside "Saved!" so they can tell the upload actually finished.

Right now restClient_uploadedFile_from_metadata takes the current SHRActivityIndicator, calls displayActivity with the localized "Saved!", and then calls hide at once. A FIXME says this was a stopgap until the activity display gained a completed state. So the success case looks like any other activity message and vanishes immediately, with no check mark. Now that displayCompleted exists on the indicator, I mean to call it with "Saved!" and drop the explicit hide. I'm trusting that displayCompleted hides the box itself, which I still need to confirm. Otherwise the indicator would stay on screen.

The upload-failure path in restClient_uploadFileFailedWithError is a separate handler and I leave it alone. For the test, the existing CloudStore command test already waits for the message to become "Saved!". It should also assert that centerMessageLabel exists and holds the check mark "\u2713". That pins down that the completed state is used, not just the text.